There is no way to watch a pendrive file play inside the program. Users have to copy it to a real display to see how the screens scroll and move. Add an Edit menu entry, "Play pendrive file…", that opens a window playing the file's screens as the display would.

Today the Edit menu has "Save as picture" and then the firmware and font imports. Nothing shows a pendrive file in motion. The depot side can already decode a screen from the flash image, and a screen player now steps through a screen's movement over time, so what is missing is the window and the menu entry. I give TMainForm a handler, Odtworzplikpendrive1Click, that lazily creates a TFormPlayer with the document, the prompts and the main form as parent the first time it is used. It keeps that one window in m_formPlayer and calls ShowPlayer on every click. The window then keeps its state between uses and no second copy appears. Creating it at startup would cost work for a feature most sessions never open.

The menu builder needs the item placed right after "Save as picture", visible and wired to the handler. The startup test that pins the exact main menu needs the same entry in the same position. The import command's loop that re-renders changed views so the measured text sizes stay current probably belongs in the depot as renderViews, where the player can reuse it. The fuzzer should also play every touched screen for an input-derived time and check that the frame size always matches the flash LED grid.